The serial mailbox edit IDs are defined twice. There is one set of integer constants in the protocol header and a matching set of IDC_SERIAL_* resource IDs, both holding 1020, 1021, 1001 and so on. If one set changes, the dialog and the transfer code can drift apart and silently read the wrong control. I want a single source of truth for these IDs.

Right now the mailbox dialog binds its CEdit members with DDX_Control and maps IDs in Edit() using kSerialCommandEdit and the other k* constants. CSerialTransfer and CSerialTransEngine use the same k* constants in SetSerialText and GetSerialText. The resource header declares IDC_SERIAL_COMMAND and its siblings separately, with the same numbers. Nothing ties the two sets together, so a renumbered control in the resource file would not reach the code. The resource IDs are the real dialog control IDs, so I keep those. I drop the k* duplicates and build kSerialMailboxEdits from the IDC_SERIAL_* values. I also move the per-field comments, such as "NOITEM" mark and the reply kind, onto the resource definitions so the documentation isn't lost.

Every file that used the k* names now needs the resource header included and its call sites switched over. The member comments in the dialog header currently give raw numbers like 1020 and 1001. They should name the IDC_SERIAL_* constants instead, because the numbers can drift. A test should check that each entry of kSerialMailboxEdits makes Edit() return the matching member and never nullptr. It should also check that the seven IDs are distinct, since 1001 is unusual among the others.